When the disk is full or refuses a write, the relay record loses what the server said about an attempt. Afterwards the message looks unsent and can be relayed over the internet a second time. A relay should not begin unless its outcome can be recorded. If a write still fails, what was noted should stay known for as long as the record is open.

Right now `note` and `settle` hand their lines straight to `m_ledger.append`. If that fails, the lines are simply dropped, and `find` only looks at `m_ledger.lines()`. A failed write after a successful SMTP send therefore leaves no trace that the message went out, and a later pass would probably send it again. I fix this on two sides. First, a private `append` keeps any refused lines in `m_unwritten`, and `find` scans them along with the ledger. The caller still gets false and the reason, but the record stays truthful while it is open. Second, the relay should not start at all if the outcome can't be stored, so `reserveFor` asks the ledger to reserve the worst-case byte count before sending. That covers one R line per recipient: id, separators, room for seconds, the escaped address via `field`, `kReplyRoom` for the reply, and a newline. It also covers the closing S line.

Delivered lines are shorter than returned ones, so sizing every recipient as R is a safe upper bound. The reply room only holds if the note side cuts the reply to fit, which I need to check in `oneLine`. Tests should cover three things: `find` sees outcomes whose write failed, `reserveFor` failing makes `relay` keep the message without sending, and the reserved size covers the real lines.